The station window runs devices without saying who ran them, for which work order, or under which site profile. It also programs any image in the firmware folder, even one the site has not approved. Each run should carry the profile, the work order and an operator entered at Start. Unapproved images should be refused before the device is touched. This gives production records accountability, and the site gets control over what goes onto its hardware.

At present StationRunner::Start takes only the option bits. It resets the station, builds a fresh FirmwareSet and launches the worker. Run then creates the app::Station with the record sink, the wire trace and the observer. Nothing about the site travels with it. Station and DeviceSession are gaining a SetSiteControl that takes a shared pointer to a const SiteControl, so the runner has to supply one.

The fixed parts are the profile, the approved images and the work order. They are known before any run, so I keep them as a base value, m_siteBase, set once through SetSiteControl before the first Start. The operator arrives with each Start as a string. Start copies the base into a new shared SiteControl, fills in operatorName, and stores the result in m_site under m_mutex. Run takes it under the same lock, together with the firmware pointer, and hands it to the station. I make a new object per Start rather than mutating one shared copy, because sessions from an earlier run may still hold the old pointer. A shared const object also lets every port's session read it without locking. The StationControl interface changes its Start signature, so the window and the test's RecordingControl need updating too. The window needs an operator field beside Start, and Start must stay refused while a profile requires an operator and the field is empty.

Tests should check that the name typed in reaches Start, and that the header shows profile, work order and operator, with "-" when no operator is given. A required-but-empty operator must start nothing. The new NotApproved panel state should get its own colour.